When text in the report memo is selected with the keyboard, a middle click in another program should paste it, just as it does after a mouse selection. A short selection should arrive as its text. Selecting all of a long report should offer it lazily, so another program's field reads only as much as it can hold. Nothing checks this today.

The paste peer can already middle-click, and the test suite covers mouse-made selections that way. The copy peer, though, can only say "count", and that reads the clipboard's PromisedText. It has no way to select in the memo from the keyboard, and no way to report what the X selection has been read for. I am adding two commands. "keys" goes to the memo's start with Ctrl+Home, then presses Shift+Down and Shift+Right. "all" presses Ctrl+A. Each answers "selected". "count selection" does what "count" does, but asks QClipboard for Selection instead of Clipboard. I drive real key clicks through QTest rather than setting a QTextCursor, because the point is the path keyboard users take. Setting the cursor directly could bypass whatever offers the selection.

The test runs the copier with 25000 lines of 40. After "keys", the middle paste must equal the digest of the first line plus two characters: the whole line, its newline, and one more. After "all", it must be cut at kFieldMost. Then "count selection" must say exactly one read of kFieldMost characters, which pins that the long selection is a promise read lazily, not the full text. The test skips without Xvfb.